The editable combo box keeps its own private copies of the UTF-8 helpers that the text box already uses to turn a character position into a byte offset and to encode a typed character. Two copies of the same logic can drift apart, and then a combo and a text box would edit the same text differently for multibyte input or backspace. The forms code should own these helpers once and let the combo's typing code share them, so both controls behave identically.

Today the forms source keeps ByteOffset, an encoder, and DecodeFirst inside an anonymous namespace. TextBox::ApplyKey uses ByteOffset to map the selection start and end, and the one-character step back for backspace, to byte positions. TextBox::Handle uses it to cut a "change" value down to MaxLength characters. Meanwhile the combo's TypeInto in another file has its own ByteOffset and EncodeUtf8 that do the same thing: skip continuation bytes (those matching 0x80 under the 0xC0 mask), and build one- to four-byte sequences. The duplication exists only because the forms helpers are file-local.

I could move the helpers into a separate utility file. But they already live beside CharCount and WithoutNul, which the header already declares, so the simplest route is to drop the anonymous namespace and declare them in the forms header. A bare name like ByteOffset is too generic for the hp::forms namespace, so I am renaming it Utf8ByteOffset. I also need to check that the forms EncodeUtf8 gives the same bytes as the combo's copy before I delete that copy. DecodeFirst becomes public too, since it sits in the same block.

After that, TypeInto calls forms::Utf8ByteOffset and forms::EncodeUtf8, and its local copies go away. Behaviour should not change. Tests should pin down the shared helper's edge cases: a count beyond the text clamps to the end, and an offset never lands inside a multibyte sequence. They should also pin down combo edits: backspace over a multibyte character, and replacing a selection with a character above U+FFFF.